When an S3 destination is refused because its server certificate is unknown, the recorded events should clearly name the S3 server and its address. The refusal test should check this, so users can tell which server the unanswered key question concerns.

In `TestDestination::refused`, the "unknownKey" case already checks that the host key stayed unanswered and that no known host was recorded. For Ftps and S3 it also checks that `ftps_known_hosts` gains a sha256 line for 127.0.0.1 and the port. Nothing yet pins down what the events say for S3. `S3Destination::store` now starts with a small bucket-location query before any upload. So the first connection, where the unknown certificate is met, is that query. I want to be sure the line it leaves still names the S3 server rather than only the bucket query.

I add an S3-only check that the joined `events.lines` contain "des S3-Servers 127.0.0.1". On failure, `QVERIFY2` prints all the lines so a mismatch is easy to read. I match a fragment instead of the full sentence, so later rewording stays possible. The existing known-hosts check for Ftps and S3 stays as it is. The exact wording of the note that produces this text still needs a look.